When a grid print is exported to PDF, nothing decides where the file goes or what it is called, and the user is not told where it was written. The PDF should default to the project's folder, be named after the project and the print, and its path should be shown in a message afterwards. Database errors met while printing should also reach the user in the program's usual wording.

StampaGriglia fills the print table, commits, builds a const Report with Report::fromTable and passes it to mostraReport. No PDF destination is set on the report, so an export has no sensible default folder or name and gives no sign of where it went. The project's database path is the natural anchor. I make the report non-const and call setPdf with the project's absolute folder, a name built from the project's completeBaseName, an underscore, the template's completeBaseName and ".pdf", and a callback that shows TestoDaId(336) followed by the path in an information msgBox titled "VESK" and parented to the given window. That needs common/messaggio.h.

In the catch block I send the DbError through descrizioneErroreDb instead of using e.description() directly, so the text matches the other places that report db errors. The text for id 336 probably still has to go into the language table. A test should check the default folder and file name built from a sample project and template, and that the message names the written path.